The header declaring `merge_piece` and `MergeScratch` doesn't match the project's formatting. It wraps a declaration that fits within the wider column limit the rest of the code now follows, and it has a misaligned trailing comment. Bring it in line so formatter checks pass and the style is consistent across files.

Right now the `merge_piece` declaration is split over two lines, with `MergeScratch& scratch` continued underneath. That wrap suits a narrower column limit than the one the project is moving to. The other files are being reflowed to the wider limit at the same time: the definitions of `merge_piece`, `merge_queued` and `merge_row` get joined onto one line, and over-long lines in the pair-rank table get split. So this header should follow the same rule. Also, the trailing comment on `merged` in `MergeScratch` starts three columns left of the comments on `dead_ends` and `piece_ids`. The formatter aligns them, so it needs to move.

This is formatting only. No signatures, types, constants or behaviour change, and `kShortPieceBytes` keeps its value. The declaration must still match the definition exactly. No new test is needed; the existing tests should pass as they are, and the formatter's check mode, run over the tree, should report nothing left to reflow.